In the file input screen, opening a part document that is not a PDF (a picture file) currently does nothing. It should open the picture in the part image window, so users can view image attachments the same way they open PDF documents.

Right now frmFileInput::openPartDocument builds the path, returns early if the file does not exist, and then branches on the suffix. Anything other than "PDF" (compared case-insensitively) hits a placeholder comment saying the picture should go to frmPartImage via its PrtFileName, and it simply returns. PDFs go through services_.openDocument. The part image window exists now, so the non-PDF branch can use it.

I'll set PrtFileName on the instance obtained from registry().get<frmPartImage>() and then call registry().show(Window::frmPartImage). I go through the registry rather than building a new window so the same instance is reused and shown the same way as other screens. PrtFileName has to be set before show, because the form probably loads the image when it is shown; that still needs a look. This also needs the frmPartImage header. A test should check three things: a non-PDF file path ends up in PrtFileName and the window is shown, a missing file still returns without doing anything, and PDFs still go to openDocument.